There is a new dialog for restoring a save from its backups, but the host conformance suite does not cover it. Every other dialog in the suite has its Enter and Esc behaviour checked against its template, and the main ones are driven the way a person would use them. The restore dialog should get the same treatment. Esc should close it with cancel, since "닫기" is its cancel button. Choosing another game should list that game's save and its backups. Picking a backup should enable "복원" and show the backup's size and whether it matches the current file. Closing without restoring should leave nothing restored.

The conformance test file currently drives the sphinx dialog, the name dialogs and others through each host's driver. It has a table of template cases that checks what Enter and Esc end a dialog with. The restore dialog is new. It lists games with a combo, the saves of the chosen game, and each save's backups. Its "복원" button acts on the chosen backup. None of this is exercised per host, so a host that mishandles selection-change notifications or the cancel button would go unnoticed.

The Enter/Esc part only needs one row: IDD_RESTORE with no focused control, Escape pressed, IDCANCEL expected. I am not adding an Enter row. I have not confirmed what the template's default button is. Without knowing that, I would be guessing at the expected result.

The behavioural test needs real backups in an isolated place. TempUserFolders redirects the user folders, so I need its header. TempDir holds a save file. I write a 40-byte save and call backUpSave for "tallomar3" with a reader that copies those bytes into the output, and assert it reports BackupError::None. The backup records the save's path as its origin. Using the second game also covers the game combo. The first game is selected at start, and with no save open it should list nothing, so the list count starts at 0. Then I select index 1 and settle. I need std::copy_n for the reader, so I include <algorithm>.

After the game changes, the save box should show the recorded path of the save. There should be exactly one backup row, and "복원" should stay disabled until a row is chosen. After selecting row 0 it should be enabled. The row text should contain "40바이트  지금 파일과 같음". That pins both the size formatting and the comparison against the current file on disk, which has the same bytes. I match a substring because the timestamp part varies.

To close, I press Escape and settle. If the dialog has not ended, I end it with 99 so a broken host fails on the result rather than hanging. The result must be IDCANCEL, and m_pRestoredFormat must stay null because nothing was restored. setHost is reset to nullptr at the end, as the other tests do, so later tests are not affected.